For regions whose language has no hand-written sentence, the default spoken sentence comes straight from CLDR's combined date-time pattern. It reads the date first and the clock time last, as in "lunes, 20 de enero de 2003, 15:05" or "maandag 20 januari 2003 om 15:05". Someone who asks the clock for the time should hear the time first, introduced the way the language naturally says it ("Son las 15:05", "Het is 15:05", "Сейчас 15:05"), and then the date. At one o'clock the wording should be the singular form ("Es la una").

Today CldrDefaultTemplate takes the single string from dates::CldrDateTimePattern for the region's locale. It passes that through WithoutAbbreviations and FitToSay, converts it with dates::ConvertCldrPattern, and wraps the result in one pair of angle brackets. The sentence therefore follows CLDR's ordering and its glue words, such as "alle ore", "om", "às" and "в". Those pieces belong to a written timestamp, not to a spoken answer. That ordering is the whole problem: the time is buried at the end, and nothing says "it is".

CLDR's pattern cannot simply be reordered, because the connectors are literal text in various positions and differ per locale. I will split the work differently. I take only the time fields out of the date-time pattern and the date from dates::CldrFullDatePattern. Each goes through the same abbreviation and fit-to-say treatment and is converted separately. Then I build the sentence myself: the time first, a comma, then the date, each part in its own angle-bracket template. Every locale gets the same shape, and CLDR's connectors drop out without any parsing of them.

To get the time fields, I scan the pattern outside single quotes. I take the span from the first to the last character among H, h, K, k, m, s, a, b and B. This keeps a leading or trailing day-period marker, as in "a h:mm", so Korean still reads "오후 3:05". Any literal text inside that span, such as the colon, stays put. If no time field turns up, or the full date pattern is empty, the function returns nothing, as it did before for an empty CLDR pattern. The existing check that rejects a converted pattern containing '<' or '>' now has to cover both halves.

The words for "it is" go in a small table keyed by base language, in each language's own script. Each entry carries its trailing space where the language writes one, so Chinese "现在是" runs straight into the digits. A language missing from the table gets an empty prefix rather than failing. I am not trying to inflect the prefix for the hour here. Plural forms like "Son las" are written once, and the singular at one o'clock is handled by respellings in the spoken number rules, which map "Son las una" to "Es la una". Matching entries are needed for ca, it and pt as well. That keeps grammar out of this template builder, where the hour value is not known anyway.

Two things still need a look. The converted time and date must each stay valid standalone patterns. It is also unclear whether a "{1} 'at' {0}"-style wrapper could ever put time letters inside quoted text. The quote toggling should skip those letters, but a locale with odd quoting deserves a check.

The test of default sentences per locale at 15:05 on Monday 20 January 2003 should pin the new shape for every listed locale. Examples are "Son las 15:05, lunes, 20 de enero de 2003", "现在是15:05, 2003年1月20日星期一" with no space, and the Korean day period kept in front of the hour. English, German, French, Japanese and mismatched regions should still yield no default. A case at one o'clock would be worth adding to cover the singular respellings.